The Options dialog's Scanning page has no way to set the timestamp tolerance. Settings already holds TimeTolerance, in seconds, and IgnoreHourShift, in hours. The only way to change them is to edit the stored settings by hand. Users who compare files across filesystems with coarse timestamps, or across daylight-saving changes, need to set both values on this page. The values should load from the current settings, follow the dialog's usual live-update and OK/store behaviour, and be limited to sensible ranges: 0 to 3600 seconds and 0 to 2 hours.

The Scanning page in OptionsDialog::buildScanning is built from checkboxes and text edits. Each control is bound through a binding vector: checks_ for checkboxes, texts_ for line edits, comboTexts_ for combo text. pull() copies widget state into the model and push() copies it back, skipping a widget whose value already matches. There is no integer control at all, so the two integer settings cannot be shown on the page. ScanningControls in the model also lacks fields for them, so LoadOptionsDialog and StoreOptions have to carry them too.

I'll follow the same binding pattern and not special-case two widgets. That means a SpinBinding holding a QSpinBox and an int*, a spins_ vector, and one line each in pull() and push(). A small spin lambda inside buildScanning creates the label with a buddy and the box with its object name and range, then records the binding. It connects valueChanged so a change goes through run([] {}) unless pushing_ is set. That is the same guard the other controls use to avoid feedback while push() writes values. Putting both spinners in one QHBoxLayout with a trailing stretch keeps the page only one row taller. The hidden CheckVol stays where it is, after the new row.

On ranges, the spinners get setRange(0, 3600) and setRange(0, 2). The widgets enforce that, but the model can be set directly, as the model tests do. So StoreOptions should also clamp with std::clamp before writing TimeTolerance and IgnoreHourShift. I'll check whether std::clamp needs `<algorithm>` added in that file. The tests that brace-initialize ScanningControls need the two new fields appended after VolumeID, in the same order as the struct.

Tests should check several things. Loading edited settings fills SpinTimeTolerance and SpinHourShift. Storing an out-of-range hour shift such as 5 gives 2. On the widget side, the boxes are found by object name and their maximums are 3600 and 2. Setting a box's value reaches the model immediately, and ok() writes both values into the settings.